The table of edit cases that must leave everything alone only covers Arrangements. Nothing checks that cutting an empty Style, or pasting from an IStyle into a Block that is not there, changes nothing: no modified mark, no undo record, no clipboard update. Both should be quiet no-ops, just as cutting an empty Arrangement cell or pasting from a clipboard that was never filled already are, and a regression there would silently corrupt a user's undo history. The suite should also be cleaned up where a test no longer fits this contract file.

The undo contract is driven by the kUndoCases table. Each row gives a kind, an item, an action and an optional setup that prepares the Set, followed by the expected outcome. The rows at the head of the table all end in -1, "", kNone, -2, "", false, "", which is the "nothing happens" outcome. Every one of those rows is an Arrangement edit: a cut of an empty cell, a paste from a clipboard never filled, and an insert with A88 called. Style edits have their own paths for both cut and PasteFromIStyle, and none of those paths is held to that outcome when there is nothing to act on.

I am adding two rows that reuse the existing no-op outcome exactly. The first is a Cut at kStyle item 50, with a setup that sets the name of styles.headers[2] to kBlankName so the Style is empty. I still need to confirm that item 50 is the place that header shows, otherwise the row would test a cut of something other than the emptied Style. The second is EditAction::PasteFromIStyle at kStyle item 70 with no setup, meant to hit a Block that is absent. I will check that 70 really falls on such a place in the standard EditSet. Keeping these as table rows is better than writing separate TEST_Fs: the table already checks the Set, the marks, the clipboard and the undo record uniformly, and a new test would only duplicate that.

I am also dropping ShiftedCallsKeepTheirFlagBitAndUndoGivesEveryByteBack. It seeds Arrangement and Style track tables with the 0x80 flag bit in the high byte, then runs a Delete at kD11 + 5 and its Undo, and a Copy plus Insert and its Undo, expecting every byte back. That is a property of how Program calls are renumbered, not part of the edit contract this file pins down.

Alongside this, the per-site redirect helpers RedirectProgramCallSites and RedirectArrangementCallSites are going away. Before I drop the test I need to make sure the flag-bit round trip is still exercised wherever Program renumbering is tested, so the coverage is not simply lost. I also need to grep for any remaining callers of the two helpers.

The rows should pin down one thing for both Style cases: after the action the Set is byte-identical, nothing is marked modified, the undo code for Styles is unchanged, and the clipboard is untouched. If either path creates an undo record or marks the kind modified, the shared outcome columns will catch it.